When a multipart upload finishes, especially a conditional one, the caller cannot find out which object version it just wrote. The store's publish step already produces that version, but it is thrown away. The buffered-writer path loses it too, because it routes conditional writes through a wrapper that drops the result. Callers need the written version so that their next conditional write can name it as its expected version, without paying for an extra head or get.

Right now `LocalUpload::complete` calls `publish` and checks it for an error, but it ignores the value that comes back. `MemoryUpload::complete` treats the result of `store` the same way. Over in the backend, `ConditionalWrites` changes a plain `put` into `put_if` and keeps only success or failure. So nothing above the store can learn the version that a completed upload produced. My plan is to give `MultipartUpload` a `version()` accessor. Each upload keeps the result of publishing in a `version_` member and returns it from there. Before completion, or after an abort, it stays empty. I also want to remove the `ConditionalWrites` wrapper and pass the precondition straight into `BufWriter`. A wrapper that forwards every call can't cleanly carry a per-upload version back to the caller. Any other store that implements `MultipartUpload` will need the same override, and I still need to check which ones exist.

While I'm in this code, I'll make `OpenedFile` keep the `struct stat` and not a ready-made version string. That way `version_text` only runs in `get_versioned`, which needs it. Plain reads probably never look at the version. Tests should check several things. The version reported by a completed conditional upload should equal what `get_versioned` or head reports afterwards. A follow-up `put_if` that names that version should succeed, and one that names a stale version should fail. For both the local and memory stores, the version should be empty before `complete`.